Pressing F1 while a modal dialog is open does nothing, because the dialog blocks the main window's own help shortcut. Users expect F1 to open help for whatever dialog is in front, as it does elsewhere in the program, so they can get help without closing the dialog first.

TFormMain::eventFilter already watches events for its own widgets. It handles ShortcutOverride only for widgets that the window itself contains. When a modal dialog has focus, the window's F1 shortcut never fires, so help is unreachable. A shortcut on each dialog would mean touching every dialog. Instead I catch a plain F1 KeyPress in the same filter. I act only when it goes to a widget that is the active modal widget or lies inside it, and then I call ShowContextHelp and consume the event. ShowContextHelp is the new F1 entry point in the header, and it picks the topic of the window in front.

I require exactly no modifier, so Shift+F1 or Ctrl+F1 keep their usual meaning. The ancestor check keeps stray key presses outside the modal from being taken. Probably the filter has to be installed on the application, not only the window, so events bound for dialogs reach it. That still needs a look. A test should open a modal dialog, send F1 to a child of it, and check that the dialog's help topic opens.